Opening the audit page is slow when there are many rules. Every rule card reads its program's file for the icon, description and version as soon as it gets a rule, even cards scrolled out of view. Each card should read its file only when it first comes into view, so the page opens quickly.

Right now SetRule on TFWAuditRuleItemFrame takes its deep copy and calls ShowRuleInfo straight away. ShowRuleInfo builds a CShellFileInfo for AppPath. That is the costly part of a card, and every card pays it even when it sits far down the scroll box. A card out of view probably has no window yet, so I can tie the read to window creation. SetRule clears a flag and calls ShowRuleInfo only if HandleAllocated(). A HandleCreated override reads the file if the flag is still clear, and ShowRuleInfo sets the flag. RefreshIcons still runs at once, since it draws only the state icons and does not touch the file.

If a card gets a new rule after its window exists, it reads the file straight away. If its window is created again, the flag stops a second read. The header comment has to explain the deferral. The test should pin down four things: card 11 of 12 has no handle and an empty DescLabel after Open, and after ScrollInView plus ProcessMessages it shows the test program's description, with PathLabel's hint set to the path.